The crusher's test files each carry their own copy of the same scaffolding. There is a rounding-mode guard that restores the caller's floating-point rounding. There are hand-written checks of the CLAP descriptor and the VST3 class identity. In the effect tests there is also a stub host and a block-processing rig. Copies like these drift apart and make each new plugin's tests longer than needed. The tests should instead lean on one shared set of helpers, and keep checking exactly what they check today.

This host-binding test file defines its own `RoundingMode` struct. It saves `std::fegetround()` on construction, sets the requested mode, and restores the saved mode in its destructor. The effect tests hold an identical copy. The Identity tests spell out their checks by hand. The CLAP one compares `descriptor().id` and `name` against "qhCrusher" and then checks latency and port counts on a created instance. The VST3 one compares `class_info2().name` and matches `class_id()` against a 16-byte vector: seven zeros followed by the characters of "qhcrusher". Every plugin's tests probably repeat these patterns. So I move them into a shared support area: a rounding header that provides `RoundingMode`, and a param_table header that provides `expect_clap_descriptor` and `expect_vst3_class`.

I keep `RoundingMode` available under its old name through a using-declaration so that no test body has to change. The shared version must keep the same semantics: capture the mode first, restore it on scope exit. The descriptor helper must still check both id and name. The class helper must take the byte list and compare it with the full 16-byte id, not a prefix. The CLAP latency and port assertions stay inline, because they are specific to this plugin. In the effect tests, the rig now builds on a shared `EffectRig`, so `rig.fx` turns into `rig.effect`. The regression check is simply that the existing expectations keep passing unchanged. A deliberately wrong name or byte should still make the shared helpers fail.